The port chosen in the connection dialog is not remembered. Only the port number is saved, so a device path or "host:port" has to be picked again on every start. The chosen port should be stored with the other settings. Stores written by earlier versions must still load without errors.

Today SaveSettings writes exactly the 77 values from SettingList, in store order, each with its storage type. The test checks that count and checks every position against the list. To remember the chosen port, I am adding a text setting, CommPortName. I keep it out of the 77 and visit it separately after them. Older stores lack that value, and a missing added value should keep what the record already holds, with no error. Putting it inside VisitSettings would shift the order, and the string branch there turns a missing value into the empty text. The per-type reading and writing move into shared helpers so that both visits use them. An over-long text is still reported on load, and a text the store cannot hold unchanged is refused on save.

The test then expects kSettingCount + kAddedSettingCount values. It checks only the first kSettingCount positions against SettingList. It also checks that the last value is CommPortName, stored as a String. The shell test's count after Delete and Save needs the same new total. Load tests probably should cover an old store without the value.